Installed, the meter programs don't behave like desktop applications. They have no window icon. They don't report a desktop file name, so Wayland and menus can't match the running window to its launcher. The help viewer only looks for the help file next to the executable, so it finds nothing when the file lives in the installed data folder. --help doesn't say where help is looked for, and --version prints only the program's caption without the package version. Missing help should be reported when the program starts.

Today runProgram parses arguments before building any application object. Help prints the usage text and returns. Version prints description.window.caption and returns. Otherwise a KmApplication is built and the dialogs are set up. Nothing sets the desktop file name or a window icon. The help menu in the main form joins m_exeFolder with "km50.hlp", so a packaged install with the help under a data folder never finds it. I want one place, a ProgramFiles unit, that knows the application ID for each model, the package version text, and the help path (beside the program first, then the installed data folder). A report should say where help was searched. A programIcon(model) helper should supply the icon.

Help needs QCoreApplication::applicationDirPath, which needs an application object. In the Help branch I'll build a plain QCoreApplication, not KmApplication, so that --help still works with no display. It prints the usage and then the helpFileReport for that folder. Version keeps the caption line and adds packageVersionText under it. After KmApplication exists I set setDesktopFileName and setWindowIcon before any window appears. If helpFilePath(folder) isn't a regular file, I write the report to stderr prefixed with the program name and carry on, because missing help shouldn't stop the program. The main form's HELP1Click has to switch to helpFilePath, and meterlog should get a matching --version that uses the same package text.

Tests should pin down a few things. helpFilePath prefers the file next to the executable over the data folder, and it returns something sensible when neither exists. applicationId differs per model and matches the installed desktop file name, which still needs checking against the packaging. --help must run with no display.